Setting text files (SetNN.e) that use bare CR line ends are read as a single huge line, so every record is merged into one and the settings come out wrong. Reading them also accepts a file of any size, and anything that is not a regular file is handled loosely. The reader should accept CR LF, LF or CR line ends, and it should refuse files that are missing, not regular, or too large.

Today the constructor reads the file through the local readWholeFile helper and decodes it from CP932. It then splits the text only at LF and chops one trailing CR. A file that ends its lines with a lone CR therefore gives one line holding every record. Splitting the decoded text at CR or LF is sound, because neither byte can occur inside a CP932 character. So I scan once and end a line at either character, and when CR is followed by LF I consume both as a single line end. Handling this inside the existing LF search would mean searching twice and merging the results. A single pass is simpler. A trailing piece with no line end is still a line. A final line end does not create an empty extra line, which matches the old loop. Empty lines between line ends are kept. Tests should cover CR-only, mixed, CR LF, LF, a trailing CR, and "\r\r\n", which should give two empty lines and then an end.

For reading, I switch to platform::readWholeFile with filelimits::kSetFile. This drops the helper in BinaryFile that is going away, and it brings the size and regular-file checks the other readers now share. The header comments have to describe both the new line ends and the new error cases.